The test fixture for the mixer window has accumulated helpers that no test relies on any more. These are an explicitly defaulted constructor, group and button lookups, and three accessors that cast the window to the library's callback interfaces. Meanwhile tests reach for fake devices through the fixture's library by hand. The fixture should be trimmed to what the tests actually use and offer a short way to get at a plugged fake device by id. Generic widget lookups should also need less boilerplate.

Right now MixerFixture spells out a defaulted constructor that adds nothing. It also carries group() and button() wrappers and the deviceListener, volumeListener and hidListener accessors, which reach the library's view of the window through qt_metacast. The test code I'm reworking drives events through the fake library's devices rather than poking the window's callbacks directly. So those accessors are probably dead weight, and I still need to grep the other test files to make sure nothing calls them before I drop them. Helpers like prepareExampleDevice in the preset tests call fixture.library.device("a") themselves. A device(id) forwarder on the fixture reads better and keeps that access in one place, so I'm adding that rather than a device-specific setup helper.

I'm also giving the widget template a default argument of QWidget. Callers that only need existence or visibility can then write widget("name") without naming a type, while slider, label, box and deviceList stay as typed shortcuts. The open() comment mentions "the first ones", which is vague. It should say that it is exactly the arrivalsOnRegister list that is reported during registration. Nothing here changes behaviour. The check is that the whole suite still builds and passes, and that any remaining group or button lookups get rewritten to use widget<> instead.